Several source lines run past the project's column limit. Examples are the temp-directory pattern in the benchmark's StorKatalog constructor and the "not all listed" check in ListaKatalogen. Format the code so the whole tree is consistent and a formatter check passes cleanly, with no change in behaviour.

In this benchmark file, the StorKatalog constructor builds its mkdtemp pattern from temp_directory_path() plus "kalorvik-bench-XXXXXX" on a single overlong line. ListaKatalogen likewise compares lista.Antal.Caption() against the count with " st" and calls SkipWithError on the same line. Neither does anything wrong at runtime. The only problem is that these lines exceed the line width the formatter enforces. The same kinds of formatter changes appear across the tree: overlong test lambdas, include order, and the Change enum. So this is probably a project-wide reformat pass and not a local edit.

I let the formatter decide the breaks instead of hand-wrapping. I break after the '=' for the pattern. I move the SkipWithError call onto its own line under the unbraced if. That keeps the single-statement if semantics, since the body is still one statement. Nothing functional changes, so no new test is needed. The existing benchmark should behave identically, and a formatter check over the files should report no differences.